When the program runs in a terminal, the backend still reports the fixed size of the emulated PC screen rather than the terminal's real dimensions. It should report the columns and rows the terminal actually has, so that layout and any code that asks the active backend for its size sees the window the user is really looking at.

The terminal backend already reacts to resizes: the existing pty test shrinks the terminal, sees a message saying it is too small, grows it back to 80 by 25, and then waits for a full repaint. So the terminal's dimensions are probably read somewhere. But what ActiveBackend().size() hands back to callers still looks like the PC screen's size and not the terminal's. I want the backend's size query to take its answer from the terminal, measured when PlatformStart brings the backend up and kept current when the window is resized. The alternative is to leave size() alone and have callers ask the terminal directly, but that spreads terminal-specific code into places that ought to talk only to the backend.

The test should pick a size no PC mode uses, 132 by 43, set it on the pty before PlatformStart(TerminalBackend()), and have the child exit with a distinct code if ActiveBackend().size() reports anything else. It should also check that the terminal modes are put back as they were found. For the DisplaySize type and the accessor, the test needs to include platform/backend.h.